Printed and exported settlement reports show only a title. Nothing on the page or in the spreadsheet names the motel or the time span the figures cover. Since a business day runs from a chosen hour to the same hour the next day, a bare date is ambiguous.

Wanted: a line under the title giving the business name and the period, for example "2026-12-12 09:00 ~ 2026-12-13 09:00". It should appear in print, PDF and spreadsheet output, and amounts should line up on the right. The clerk should also be told afterwards where the file went, or how many pages were printed and to which printer.

Today `SettlementReport` carries a kind, a title, the grid and optional month sums. Nothing else describes it. `sheetRows` puts the title in the first row and the report's lines after it. `paintReport` draws a fixed 10.05 mm title band, then places every cell at its column's left x. `paintReport` returns void, so the print preview has no way to learn how many pages it produced. The report simply lacks the data: the business name lives in the ini under `Motel`/`CoName`, and the window is computed elsewhere from the base date and the settlement hour.

I'll add `business` and `period` strings to the report, plus a `heading()` that joins whichever are present. The period gets a "기간 " prefix, the parts are separated by spaces, and the result is empty when neither is known. The callers fill these in: the view from its hour box and clock, the command-line report from `BusinessDay`/`BusinessMonth` `periodText()` and the ini. Formatting stays in the report, so the sheet, PDF and printer all show the same text. I'd rather not push this into the title, because the title also names the print job and the sheet's bold first row.

For layout, the title band grows by one detail band only when a heading exists, so reports without one keep today's layout. Amounts become right-aligned: each ends 8 px before the next column's x, or 8 px before the page width for the last column. `paintReport` will return the page count. That number, together with two small text helpers for the exported path and the printer name/output file, feeds the clerk's confirmation. The preview only confirms when it was accepted and no refusal or exception happened.

Edge cases: a business name that is only whitespace is trimmed to nothing, and with no period either, no heading row appears in the sheet. Tests should check that `heading()` is empty, joined, or single-part as appropriate. They should check that the second sheet row appears only when the heading is non-empty, that the returned page count matches the "n / m" footer total including a chart page, and what the two message helpers produce.